The correlator is to stop binning the lowest levels where photons are sparse. In those stretches it should instead work them from the first level's bins, switching back and forth as the density of each block changes. Today nothing checks that such switching gives the same curves as a brute-force reference. The check must cover every level, non-integer weights, and bins that straddle a switch. We need a test that holds the autocorrelation under every normalisation, and the crosscorrelation raw and normalised, to the brute-force reference across many sparse and dense stretches.

The correlator is gaining a mode in which the lowest levels, while photons are sparse, are worked as a list of the first level's bins (the atoms) rather than as bins. How many levels go that way follows each block's density. The grouping of sums then differs from a bin-by-bin correlator's. It is exact for whole-number weights and differs by a few parts in 10^14 otherwise, so the comparison has to use ExpectClose rather than exact equality. The risky points are the transitions. A bin can end up held twice, once from before and once after its level was a list, which is why DuplicateAt keeps such a bin off the line. Pairing is also now fused into the line for n == 16 with low 8 or 1. Bins that straddle a switch are where errors would hide.

I want a test that builds alternating stretches. Sparse ones should be long, gaps of 30 to 300 over 2600 or so photons, so the list levels grow one at a time. Dense ones should have gaps of 0 to 2, including coincident photons. Weights should be drawn from 0.25 to 2.0 so they are not whole numbers, and stream B should be picked at random so the crosscorrelation sees both. Six stretches give several switches, and varying the counts by 97 per stretch shifts the stretch boundaries against the block edges. The reference uses 16 points per level and an upper chain, with enough output points to reach every level. The test runs Auto for Raw, Standard and Symmetric, and Cross raw and normalised, against the brute-force results.